When committing a transaction fails, for example because another program still holds a read lock on the store file, the connection is left in a confused state. The caller is told the commit failed, but the open transaction is not cleanly finished. Later statements may then be swallowed by it or lost. A failed commit should end the transaction as a rollback. The connection should go back to committing each statement on its own, and none of the failed work should appear after the store is reopened.

Right now `end_transaction(true)` probably reports failure when the commit step fails, but it never finishes the transaction. With a second connection holding a read transaction, the commit cannot take the write lock, so it fails. What happens after that still needs a look in the transaction code. Either `in_transaction()` keeps answering true, or the SQLite connection stays inside BEGIN while our flag says it is not. In both cases the next `db_update` runs inside a transaction nobody will close. It is then lost at `close_store`, or it drags the failed insert along with it. My fix is for a failed commit to issue a rollback, clear the transaction state, and still return false. Retrying the commit is not an option, because the caller cannot know when the reader will let go. Leaving the transaction open for the caller to retry is also out, since nothing in the interface asks them to.

The test begins a transaction and inserts one row. It then opens `Store.mdb` directly through sqlite3 as read-only and starts a read with BEGIN plus a SELECT. It expects `end_transaction(true)` to return false and `in_transaction()` to be false. After the reader is released, a fresh insert has to succeed and survive a reopen. The stored names must be exactly "после/5/12.5000", with no trace of "не сохранён". The test needs the sqlite3 header, so the test target probably has to link sqlite3.